The kill-reward test does not pin down its edges. It never checks a kill at exactly 18 units, and it never separates the special case from enemy type 5 itself. Both edges should be fixed, so a later change to the distance comparison or to that condition fails loudly.

The table in KillsPayOnlyThePlayerAndSoundOnlyWithinEighteenUnits checks 17.9 and 18.1 but never 18 itself. So a change from a strict to a non-strict comparison against the eighteen-unit limit would pass unnoticed. I am adding a player kill at exactly 18 that still pays the type-0 reward but plays no sound, which fixes the bound as exclusive. The other gap is the type-5 row, the only one whose fifth field is 1. Type 5 has a zero iReward, asserted just above. That row cannot tell whether the fifth-field outcome, probably the "hosdown" effect named in my comment, follows the zero reward or type 5 itself.

To split the two, I give type 15 an iReward of 1 in g_GameDB. I then expect a kill of it at 30 units to pay exactly 1, play no sound, and leave the fifth field at 0. I edit the shared database in place rather than adding a new type, which keeps the test small. NewGame probably does not restore g_GameDB, so I still need to check that other tests are not affected by the change to type 15.